Each moving EQ band redesigns its peak filter once per block while its gain or frequency ramps. That design leans on the general-purpose libm routines, a double-precision power of ten and float tangents, and so do the dB conversions in the parameter recalculation code. With several bands ramping at once this adds up. The per-band design cost should come down, and the coefficients and gains must stay as they are to within float precision. There should also be a way to measure a single band design on its own.

Today peak_design turns the gain into linear amplitude G with std::pow(10.0, 0.05*g) in double. When q_correction is set and |g| exceeds 6 dB, it computes H the same way from |g|. It then calls std::tan twice, for w0/2 and dw/2. The parameter side does similar work, using std::log10 in peak_gain_db and in fparam_recalc_mid_dip. These are general-purpose calls, and std::pow in particular handles arbitrary bases and exponents when we only need base ten. That makes them the likely heavy part of a design that runs per band, per block, whenever a band ramps.

I plan to route these calls through small helpers in a shared CLFx_math.h, namely clfx_exp10 for the double exp10, clfx_tanf and clfx_log10f. The design file and the parameter file both include the header, so the helpers get used in both places. Rewriting the formulas algebraically is not worth it. The expressions feed each other through sqrt, fabs and ratios, so a lighter primitive with the same meaning keeps the math readable and reviewable. I keep exp10 in double so G and H are converted to float only at the end, as now. The gain clamps to ±0.025 and the H > sqrt(2) guard stay unchanged.

The helpers still need accuracy checks at the edges of their ranges. For tan, w0/2 gets close to π/2 as f nears Nyquist. For log10, the argument must stay positive. A test should compare the new peak_design coefficients against a libm reference across frequency, gain and q, with and without q_correction, inside a tight tolerance, and do the same for the log10 gain paths. A benchmark, BM_BandDesign, varies gain and frequency on every call the way a ramp does, so the gain from the change can be measured.